The message cursor that reads and removes records from a store file only works on the recovery context. That context mixes store state with forwarding state such as the retry flag and our own address. The store file tool needs the same walk for its inspection, so today it keeps its own copy of the record walk and its own header and CRC helpers, and that copy can drift from what a real recovery does. I want one cursor that works on the store file's own state and that both recovery and inspection use. An inspection should write nothing back, print nothing, and report every record it does not deliver.

Right now the cursor functions take a RecoverContext. In the tests, that context carries the header, headerType, progressCounter, moreMessages, stopRequested, lastReadOutcome and currentMsg. It also carries forwarding matters: retryPending, the self address, and skip statistics in stats.skippedRanges and stats.skippedBytes. The sf_tool inspection cannot reuse any of this. It has its own Walk over a copy of the header, plus its own convertBlock, ownCode and allZero. The cursor file repeats ownCode, allZero and a list of kNN code constants. Two walks means two sets of behaviour to keep in step.

I plan to move the cursor onto a store file object that holds only store state. The forwarding side keeps its own state; the forward code will take a ForwardState whose settings hold selfAddress. retryPending probably belongs there too, because it is about resending and not about the file. That means the cursor and removal tests stop checking it. The RemoveTest hold helper no longer sets it, and the removal checks assert only on currentMsg and stopRequested.

Skipped ranges and bytes move behind a reporter interface. The inspection can then list every undelivered record as an event, while recovery only counts them, so the tests read skipLog_->ranges() and skipLog_->bytes(). I am also renaming the unreadable-data flag to faulted. It is a store-level fault state, and the inspection will need to see it as well.

The inspection must not print, so reportProgress returns early when the store is not in a speaking mode. Recovery keeps the same output: the progress line still comes on the thousandth call, in the same format. The code constants move to a shared header that both the cursor and the tool use, instead of being defined locally in each.

One edge case changes a test. ZENTO_SF_SYNC=message is now read when the file is opened, not on each removal, because the sync policy becomes part of the opened store. Setting the variable and then calling removeLastMsg on a store opened earlier no longer turns syncing on. In the failed-removal test I have to set the variable, reopen the store, and then hold the message again, since the reopen resets the header that hold sets up. The later holds inside the loop stay as they are.

The existing tests should still pin the same behaviour. A damaged record is stepped over and counted as one range of 612 bytes, with exactly one log line for it. The progress line and BeyondLastOffset are checked, with no status entries, more messages still true and no stop. I/O faults give their codes, and currentMsg is kept only when the fault is on a write. Reading at the wrap removes the record from the wrap position. With nothing held, the removal loads 13452. A failed removal keeps the message and the offset, with forwardOffset at 500 and forwardedCount at 2. On the third failure in a row both stopRequested and faulted are set, the stop message is printed, and currentMsg and moreMessages are left intact. Inspection tests, including the check that nothing is written or printed, probably belong with the tool and still need a look.